The report engine stops a runaway report only when the page count grows too large. A band that holds many objects and prints many times, such as 200 shapes over 10,000 rows, can still build millions of items without reaching the page limit. Preparation should also stop once the total object count grows too large, report a single error, and keep whatever was already built.

At present `Builder::newPage` refuses to start a page once `m_pages` reaches `kMaxPages`, logs one Italian error guarded by `m_tooLong`, and returns false. That limits pages but not what goes onto them. With 1-unit-high objects, each page holds many band copies, so the item count can grow into the millions while the page count stays well under the limit. I want a second limit, `kMaxItems`, held in a running `m_itemCount`. Both checks should go into one helper that `newPage` and `place` call, so a single guarded error covers both causes. The message should name both limits, because the user can't tell which one was hit. Counting per fragment in `place`, plus the page objects in `newPage`, keeps the cost low. The check runs before a fragment is added, so the total can pass the limit by up to one fragment's worth of items.

The new test builds a band with 200 shape objects and a `RowCount` of 10000. It expects `PrepareReport` to fail and the summed items across `preparedPages()` to land within 200 of `kMaxItems`. It also expects exactly one error. The existing page-limit test already has the same single-error assertion, so I can confirm the shared guard doesn't report twice.